Applying a character format such as bold to selected text takes two undo steps to reverse instead of one, because the text gets reformatted twice. A single format action on a selection should be one undo step. Without a selection, the format should still apply to the text typed next.

Right now mergeCharFormat and setCharFormat open an edit block on a local cursor, merge or set the format on its selection if there is one, and close the block. After that they always call the editor's own mergeCurrentCharFormat or setCurrentCharFormat. When the editor has a selection, that second call applies the format to the selected text again, outside the edit block, so the undo stack gets a second entry. Without a selection it only changes the format for what is typed next, and that call has to stay.

The fix is to make the editor call depend on m_editor.textCursor().hasSelection(). I could drop the edit-block work and rely only on the editor calls, but keeping the explicit block keeps the grouping in one place and is the smaller change. I check the editor's cursor and not the local one, probably a copy of it, because that is what the editor's own call acts on. A test should apply bold to a selection, undo once, and find the text back to plain. It should also check that with no selection, typed text comes out bold.